When the dry/wet mix stays at one value across blocks, the mixer still recomputes its crossfade gains on every block. That costs fill, clamp and power-law work per sample for nothing. It should keep the gains it already has, and still update correctly whenever the mix, block length or law changes.

Right now DryWet offers only computeGains over a per-sample mix array. Each call scales the mix by 0.01 into mixAmount, clamps it, and then builds dryGain and wetGain under the crossfade and power law. A mix that holds still therefore pays the full cost on every block. This is part of a wider pass that skips steady work, alongside the filter frequency and coefficient caches elsewhere. My plan is a scalar overload that takes one held mix percentage. It records the mix, count, crossfade and powerLaw it last produced gains for, and returns early when all of them still match and n is no larger than the recorded count. When it does recompute, it fills mixAmount with the scalar and calls the array version.

I would rather have this state live inside DryWet than have callers track it. The array overload must reset heldMix to NaN, because a ramp overwrites the buffers. NaN also never compares equal, so the first call always computes. The scalar overload clamps n to maxBlockSize before comparing. Tests should check four things. A repeated held mix returns the same gains. A longer n forces a recompute. Flipping crossfade or powerLaw forces a recompute. A ramp call in between invalidates the cache. Callers that pass a constant mix probably need switching over to the new overload.